The program entry file does not follow the project's formatting style. Its includes are out of alphabetical order, and one signal connection runs longer than the lines around it. I want it tidied to match the rest of the code, with no change in behaviour, so format checks stay quiet and later diffs stay clean.

Right now the entry file includes "app/programfolder.h" ahead of "app/appsession.h", which breaks the sorted order the other app includes follow. The connect from MainWindow::closed to QCoreApplication::quit sits on one long line. The terminateRequested connect just below it already wraps its Qt::QueuedConnection argument onto a second line. The same cleanup is going through other files in this reorganisation, where includes are re-sorted and long statements such as the deletePictures call and the NodeEditDelegate constructor are wrapped. So I am bringing this file into line as well, rather than leaving it to fail the formatter later.

Nothing here should change what runs. Both quit connections stay queued, so a failed password check still ends the loop as it starts. The only real risk is the include swap. It holds only if the headers are self-contained, which they probably are, and a full build will confirm it. There is no behaviour to test. A clean build and a clean formatter pass over the file are the checks worth making.